The chunk-boundary fuzzer only ever reads with no options. Any path that picks out one symbol, whether a symbol column or a table of closes, is never checked for giving the same bars, outcome and message whole, in chunks and from a stream. Its plain reference for price normalisation also lags the documented rule. The documented rule now also drops Windows-1252 and UTF-8 currency signs, currency codes, no-break spaces and apostrophes. The fuzzer should cover reading with a symbol chosen, and its reference should match the documentation, so that mismatches are caught and not missed or misreported.

Today the harness takes a flags byte, builds the text from it and the rest of the input, and reads it three ways: whole with parse_bars, in chunks through a MemorySource, and through fmemopen with a FileSource whose size is known or not. It then demands the same result, message and bars from all three. None of these calls takes options, so everything the reader does only when a symbol is chosen goes unfuzzed. That covers a symbol column that must match, or a table with one close column per symbol. Bits 0 to 6 of the flags are already used, leaving bit 7 free. I'll use it: when it is set, the options carry the symbol "ACME", and the same ReadOptions go to all three reads. Column names and positions stay empty and are left to the file. Passing different options to one path would only test my harness, so all three get the same options. The header comment must document bit 7 with the others.

I keep the symbol fixed rather than drawing it from the input. The fuzzer then controls whether the file mentions ACME, which covers both cases: it is there, or the read fails. It also does not shift the byte layout the existing corpus relies on, since only the high bit of the flags byte changes meaning. Inputs in the corpus with that bit set will now take the symbol path. That is acceptable.

The plain function is the harness's own spelled-out version of the documented normalisation. It probably serves as a reference to check the reader's price parsing against. The documented rule now also drops the euro, rupee, pound and yen signs in UTF-8. It drops the single Windows-1252 bytes 0x80, 0xA3 and 0xA5, the no-break space as UTF-8 and as byte 0xA0, and the narrow no-break space. It drops the right single quote and the plain apostrophe, used as thousands separators, and the codes US$, $, CHF, Fr., EUR, USD, GBP, JPY, INR, Rs. and Rs. If plain lags the documentation, the harness reports false mismatches, or hides real ones.

The order of removal matters, because plain erases each sign in turn. A byte of a multi-byte sign can be a sign by itself. 0xA3 is the tail of the UTF-8 pound, and 0xA0 the tail of the UTF-8 no-break space. 0x80 sits inside the UTF-8 right quote. So every multi-byte UTF-8 sign has to go before any lone byte, or removing the byte would leave a stray lead byte behind. For the same reason US$ goes before $, and Rs. before Rs, so that no dot is left over. The plain space goes last. The comment above plain should say that multi-byte signs go first and why.

What the fuzzer pins down afterwards is this: with a symbol chosen, the outcome, the error text and the bars agree between the whole, chunked and streamed reads. That holds for every chunk size from 1 to 8, and whether the stream's size is known or not. I still need to check the callers of plain, and confirm that the reader's own list of signs and its order agree with this one.